When the phone's network drops and comes back, or the device's local address changes during a call, the client does not react. Frames the server has not acknowledged wait for the normal retry schedule, and a call whose address changed lingers on until its retries run out. The server matches a call by the peer's address and call number, and it drops frames that come from a new address without telling the client. The client should resend unacknowledged frames as soon as the network returns, without using up the retry budget. A call that has lost its address should end right away and give its call number up at once.

The engine is starting to watch for network changes, and each call needs two matching entry points. The first one, for when the network comes back, should push out whatever the server has not acknowledged. The session already keeps that outstanding list. The session tests now expect resends to be marked as retransmissions, sent at once, and kept apart from the retry schedule. The call should just forward to its session when it has one. Resends must not count as retries. Otherwise a network that keeps flapping would keep a dead exchange alive, or kill a live one early.

The second entry point is for a changed local address. The server will never match this call's frames again and says nothing about it. Hanging up would be pointless, because the hangup would come from the new address and be dropped. So the call should only record why it ended: note the NetworkOutOfOrder cause and end with "Network address changed". Then it should restart the session so nothing is left waiting for retries. I also want the call number freed at once instead of after the usual linger. The simplest way is to backdate endedAt_ by the scaled kLinger, so the existing finished check lets it go on the next pass. A call that is already ended, or has no session, is left alone.

While I am in this code, I'll tidy up the cause IEs. The same pair of a text Cause and a one-byte CauseCode is built by hand in startIncoming's reject, in reject(), in hangup(), and in the engine's busy reject. A small static helper on IeList cuts each one down to a single expression. The wire bytes stay the same, since the helper adds the same two IEs in the same order. In startIncoming, the reply can become a const chosen by the version check, keeping the same text and code pairs as before.

For tests, the session test already pins down the retry schedule under repeated resends. For the call, I'd check that addressLost ends the call with the network cause, leaves nothing outstanding, and has the call finished right away. I'd also check that resendOutstanding on a call without a session does nothing.